The loopback ping benchmark only measures the server's loop running on a thread inside the benchmark process. That leaves two questions open. First, how fast is the shipped server executable, running as its own process on its own simulated board? Second, how close does any server come to the fastest round trip this machine's loopback TCP allows?

I want the same windowed ping measurement, with the same windows, run against the built executable and against a bare echo server that answers every frame at once. At the end of the report, I want the executable's throughput shown as a fraction of the echo server's at each window. That makes overhead visible regardless of host speed.

Right now the benchmark holds a single global `controller`. It connects that controller to a `bench::ServerThread` running the control server's loop, bound to `HeartBeatCtl`. `PingRoundTrip` then keeps a window of 1 or 16 pings in flight and reports items_per_second, p50_us and p99_us. Absolute numbers from that setup depend on the machine and can't tell us whether the server itself is slow. They also leave out the separate executable that actually ships.

I'll make `PingRoundTrip` take a pointer to a controller pointer and register it three times with BENCHMARK_CAPTURE: in_process, executable and echo. The args and UseRealTime stay as they are. The controllers are only built in main after Initialize, so the captured value has to be the address of a global that main fills in later. Capturing the controller pointer itself wouldn't work, because it doesn't exist yet at registration time.

For the executable, I'll start SERVER_EXECUTABLE on `test::free_port()` using the test support's `ServerProcess` and `BoardRoot`. I'll wait for it to print "port=N" and throw with its output if it never does. `BoardRoot` is declared before the process so that the board exists first, and I construct this whole thing before the `ServerThread` starts. Both the in-process loop and the executable touch board state, so the order is probably important.

The echo server runs on a thread with a blocking listener and serves one connection with TCP_NODELAY. It reassembles TPKT frames from the length in bytes 2–3 and sends each whole frame back with one send. It stops if the length is under 4, since a frame that short isn't TPKT. It also stops on a short send or on EOF. Its destructor shuts down the listener so that accept unblocks if nobody ever connected. The controller is declared after the echo server, so it is destroyed first and the serve loop sees EOF. I won't parse anything beyond the framing: this server is meant to be the floor, so it must do as little as possible.

An echoed command isn't a success response, so `receive_answer` in the controller needs one extra rule. When the decoded PDU is a command with a seq, return that seq. That keeps seq matching intact for both real servers and the echo server.

The ratio comes from a ConsoleReporter subclass. It prints the usual table and records items_per_second per function name and args. Error runs are skipped. With repetitions it keeps only the median aggregate, otherwise the single run. In Finalize it prints "executable / echo server, window N" for each window where both rates exist and the echo rate is positive. A sensible test is to run with and without --benchmark_repetitions and check three things: each window gets exactly one ratio line, the ratio lies between 0 and roughly 1, and the echo target's seq matching never returns -1.